Each tool window, such as the plot-sizes and log-lengths forms, carries its own identical copy of the "open once, bring to front" logic. We want that behaviour defined in one shared place, so every window behaves the same and fixes apply everywhere.

Right now frmPlotSizes and frmLogLengths each keep a static QPointer instance_. Each has a showWindow() that creates the form if the pointer is null, then calls show, raise and activateWindow. Each also has an instance() accessor. Because the constructor sets WA_DeleteOnClose, closing the window deletes it and the QPointer goes back to null, so the next call builds a fresh form. The code is copied word for word between the forms, which is why I want it in one shared place rather than fixing or growing each copy separately.

I'll take the definitions out of these source files and rely on a common implementation. The matching declarations in the headers also have to go. Every caller of showWindow() or instance() probably needs to be updated to the shared form. A test should check three things: two calls return the same live window; after the window closes, the instance reads null; the next call creates a new window.